An unattended command-line burn with --yes cannot get past a drive that something else has mounted, such as the desktop, another program or a user. It also cannot deliberately overwrite that drive. The burn command should accept an explicit override for this case. The override should only be allowed together with --yes, because the interactive question already shows the drive's mounts. The usage text should document it.

ParseBurn walks the burn arguments by name. --yes sets command.Yes and refuses an inline value. Options such as --drive use take_once to reject repeats, while --entry may repeat. After the loop, ParseBurn requires at least one --entry. I am adding --force in the same style as --yes: it takes no value, an inline value is an error, and it sets command.Force. I leave out the once-only check so that it behaves like --yes. The pairing rule goes after the entries check. If Force is set without Yes, parsing fails with the message "--force applies with --yes only: without it the question shows the drive's mounts". Without --yes, the user sees the mounts in the question and decides there, so a silent override would only hide information.

The usage line becomes "[--yes [--force]]" on its own line, and the option list gets a short explanation that --force means a drive mounted where this program did not mount it. The check that actually uses Force probably lives in the new preflight step the environment now carries (TBurnPreflight Preflight). That needs a look so the flag is honoured there and not only parsed. Tests should pin down several cases: --force alone is refused with that message, --force=x is refused as taking no value, --yes --force parses with both set, and the help text contains the new usage line.